A search over best scores comes with a histogram, and when the search matches most machines (say a broad word like "processor") it adds up bucket counts across almost every model, which is slow. Broad searches should return their histogram quickly. The figures must not change: a search still counts exactly the machines it matches, whether it matches many or few, with or without a vendor filter.

Right now `SqlStorage::Best` builds `page.histogram` with one query that sums `model_buckets` over every model in the matching set. For a narrow search that is cheap. For a broad one it reads nearly the whole table just to rebuild what is mostly the overall histogram, or the vendor's. I already know `page.total`, so when it is more than half of `Sum(base)`, with base being every bucket or the vendor's buckets, I start from base and subtract the buckets of the models that do not match. I get that set by turning the `WHERE id IN (` clause into `NOT IN`. That depends on the set text containing that clause, so it needs care. Buckets that fall to zero are dropped so the output keeps its shape. Otherwise the direct query stays as it is.

The storage test has to pin down that both paths give the same answer. A "processor" search, which probably matches every sample, must equal `Histogram()`. Adding vendor amd to it must equal the amd search alone. After I add one machine described "Odd one" at 2345, searching "odd one" must give only the 2340 bucket with count 1. The broad search must then sum, through a small `Sum` helper, to `Machines()` less one, which shows the subtraction leaves the odd machine out.